The DS2490 driver assumes that the eight bytes after a found ROM in a SEARCH ACCESS answer hold the start for the next pass. It gives up on anything else as a garbled next start. Real adapters may instead return discrepancy flags, or bytes that name no branch. Search should find every device in the right order whichever shape comes back. The simulator should be able to produce each shape so this can be tested.

Today the simulated chip's kCommSearch, with RTS and a remaining 0 branch (lastZero >= 0), always appends one kind of tail. It is the ROM found with bit lastZero set and every bit after it cleared. The driver then checks for exactly that shape and calls resync when it differs. So the simulator can only confirm the assumption the driver already makes and cannot exercise anything else.

I'll give the simulator a selectable tail, settable from tests, with NextStart as the default. Discrepancies copies the discrepancy flags of the pass. Unreadable copies the ROM found again, which names no branch. The driver side treats both readable shapes as discrepancy flags, because the highest flagged position where the ROM has a 0 is the same branch in either. When the bytes name no such position, the driver falls back to plain time slots for this pass and every later one, and close resets that choice. I prefer this to two parsers, because the NextStart tail, read as discrepancy flags, names the same branch.

The test should build a bus of 20 devices with pseudo-random ROMs. For each of the three tails it should compare the master's search order against the simulated bus's own order. It should check that slot-by-slot COMM requests appear only for Unreadable. It should also check that resetAndSearch with a device's own ROM returns that device.